When a change is made beside the planner and typing in one or more boxes is kept but not stored, the note saying so ("The goal box still holds 60, not stored") only goes out as a signal. Nothing shows it on the planner's own status note. The planner should show that note on its status line and say it once.

The companion window's note line should behave the same way as the planner's status note: shown, selectable, and said once.

Today `CompanionWindow` keeps a plain `QLabel` for its note plus an `Announcer` pointer it found on the planner. `ShowNote` sets the label's text and announces the note unless the caller passes `Said::Already`. The planner separately emits `typingKept` with the kept-typing note and leaves it to listeners. So there are two hand-rolled note lines, and the planner's own kept-typing note never lands on its status note.

I'll make the companion's note a `StatusNote` built with the planner's announcer. `ShowNote` then clears for empty text and otherwise calls `Show`. That makes the `Said` enum unnecessary, and the label setup, `QLabel` and `Announcer` members and forward declarations can go. On the planner side, `UpdateForm` calls `m_statusNote->Show(...)` and the `typingKept` signal goes away.

There is an ordering catch: the `Clear` connection must now run before `UpdateForm`, or the kept note would be wiped right after being shown. In the test, the `typingKept` spy gives way to checking `window->statusNote()->note()`. After undo, the expected status note becomes empty instead of "The goal box still holds 60, not stored".